When an inside cut-out follows an opening whose neck is narrower than the tool, the tool path falls apart into two separate stretches. These must be written as two distinct shapes, and the place where the tool does not fit must still be reported at the neck. Today the second stretch gets its new shape key by stepping one away from the shared key. That neighbouring key can belong to another shape already in the drawing, so unrelated cuts may be merged into one shape.

In `cutOut`, the writer treats neighbouring runs with the same `shapeKey` as one shape. So when two ordered stretches in a row carry the same key, the loop gives the later one a different key: `key + 1`, or `key - 1` when the key is already the `int32_t` maximum. That choice ignores which keys other paths already use. With several shapes in a drawing, a split stretch can take a key that belongs to a later or earlier shape, and the writer would then join them. I want the new key to come from a range nobody uses. Before writing, I scan every `PathElement` in `paths` for the largest `shapeKey`. I hold it in an `int64_t` starting at the `int32_t` minimum, so adding one cannot overflow. Each split then takes the next free key in turn. Only when no key above the largest in use is left, because that key is the `int32_t` maximum or earlier splits have taken every key above it, do I fall back to the old step of one away from the key. Scanning first is simpler than keeping a set of used keys, and it keeps the numbering predictable.

For the test, I add a case to `ReportsWhereTheToolDoesNotFit`. It is a dumbbell-shaped polygon: two rectangular chambers joined by a corridor four units high between x 20 and 30, cut inside with a 6.0 tool. It should leave two shapes and report the first misfit within 5 of (25, 10), the middle of the neck. I also update the comment above the test to mention this case.